The CCID, WBF and HID transports each do their own single IN read with slightly different hand-written code: picking the transfer call, clamping the byte count, mapping libusb errors and deciding what the stored length holds after a failure. I want one shared read routine that all three use, with each transport keeping exactly what it reports today, so fixes no longer need to be made three times.

Today CCID_Inner_sendcmd_in sets dev->bufferLength to kReceiveCapacity, does a libusb_bulk_transfer of kReceiveCapacity bytes, and then resets bufferLength to 0 before checking rc. On failure it returns fromLibusb(rc) with the length at 0. On success it stores the transferred count, clamped to the capacity. The WBF read does the same steps, and HID does them with an interrupt transfer of `want` bytes clamped to `want`, but they leave their length at the full capacity on failure. So apart from the transfer kind and the requested size, the real difference between transports is the value the length keeps when a read fails.

I add a shared helper for one IN transfer. It takes the endpoint kind, caps the request at INT_MAX, treats a negative count as 0, clamps what arrived to `want`, maps errors through the caller's table, and leaves *received alone on failure. Each caller then sets its own failure value first. For CCID that is 0 before the call, so the result is the same as today and a failed read still gives bufferLength 0. CCID uses the Bulk kind with kLibusbRet. With its last use here gone, I still need to check whether fromLibusb is used anywhere else in this file before I remove it. A test should pin down three things: bufferLength is 0 after a failed read, the error code maps through kLibusbRet, and bufferLength equals the transferred count on success.